When the counter area is redrawn, the read-outs whose cached values have not changed may not come back. Position and meter are forced, but tempo is not, so it can stay blank until its value changes. Any redraw of an erased counter area should show every read-out, as the info panel redraw already does.

Today `DrawCounterDisplay(full)` handles the caches unevenly. `DrawPositionReadout` and `DrawMeterReadout` reset their own caches when `full` is set. The tempo cache is reset only by `DrawInfoPanelContents`, which sets all three caches to their unshown values by hand before drawing. `DrawCounterArea` also calls `DrawCounterDisplay(1)`, but it does not reset `gCounterShownTempo`. The tempo redraw runs only when `gCounterShownTempo != GetScaledTempo()`, so after that redraw the tempo probably stays blank when its value has not changed.

I will give the header one reset entry point that covers all three caches, and call it from both places that erase the area. Making `full` also reset tempo would be the obvious alternative, but `full` already means something else: it tells `DrawTimeReadout` to ignore the frame tolerance. So I will remove the cache resetting from the position and meter readouts and leave `full` meaning only the time-code tolerance. The header comment should say that.

Any other caller of `DrawCounterDisplay(1)` that relied on the forced redraw of position and meter still needs a look. Such a caller now has to reset the caches itself. A test should check three things. After `DrawCounterArea`, position, meter and tempo are all drawn. The info panel redraw behaves as before. A call with `full` set but no reset leaves unchanged position and meter read-outs undrawn.